The fake save file system lets a rename land on a name where a folder stands: it just makes a file there, which no real rename does. Tests of slot replacement over a folder then pass against the fake when they would fail for real. The fake should refuse such a rename and give the same folder reason that file creation gives.

Today MFakeSaveFileSystem::Rename checks only that `from` exists as a file. It then moves the bytes into m_files[to], even when m_folders holds `to`. That leaves one name as both a folder and a file. A real rename never replaces a folder with a file, and the slot code is about to check for exactly that case before it renames. So the fake has to fail here, or that check cannot be tested. Create already builds its folder message inline. I'm moving that text to a shared constant, kSaveFolderThere, in the interface header. That way Create, Rename and the slot code's own "replace" failure all report the same string, and tests can match on it.

The new check comes after the ENOENT check for a missing source, so a missing `from` still reports ENOENT first. It also comes before anything is moved, so a refused rename leaves both `from` and the folder untouched. A test should rename a file onto a folder and expect false and the folder reason. It should also check that the source file keeps its bytes and the folder still stands. Renaming onto a plain file should still replace it.